The list of tables a Cocktails.mdb holds is written down twice. The schema-upgrade code keeps its own list of all nine tables for the version-0 migration. The SQL dialect code keeps a separate hand-written set of the tables whose records carry a name. If a table is added or renamed, the two lists can drift apart without anyone noticing, and the migration or the named-table handling would quietly be wrong. There should be one authoritative description of the tables, which records their order and whether each one is named, and both places should read from it.

Today the migration file has a local array, kTables, of nine lower-case table names. OnTheTables builds an IN-list for sqlite_master from it. FromVersion0 walks it twice: once to rename each table to a "_v0" copy and record counters, and then, after SchemaScript runs, to copy the rows back ordered by _rowid_. Separately, NamedTables in the dialect stages file hard-codes five of those names: cocktails, cocktailgruppen, zutaten, deko and zutatensetup. Nothing ties the two lists together, and the order in the migration list matters because the counters vector is matched by index across both loops.

I'll put one table description in the schema header, beside kSchemaVersion and SchemaScript, since that header already speaks for the schema. It will be an inline constexpr array of {name, named} pairs in schema order. Here I delete the local array and have the loops read the shared one. OnTheTables reads table.name, and FromVersion0 uses a structured binding and ignores the flag. The bodies stay the same, so the order, and with it the counter indexing, is kept. NamedTables becomes a lambda-initialised static that filters on named. Keeping a second array for the named tables only would bring back the drift I'm trying to remove.

Edge cases: "gruppenzugehörigkeit" holds a non-ASCII character, and the code still goes through QString::fromUtf8 and QByteArray exactly as before. Tests should check that NamedTables still returns exactly the same five names, and that a version-0 file still migrates with its row contents and order intact.